The sources are not formatted to one consistent style. Some constructor initializer lists sit on one line and others do not. Some `requires` clauses are indented under their `template` line and others are not. Some short function bodies are kept on one line in source files. Running the project's formatter therefore rewrites many files, so unrelated formatting noise ends up mixed into real changes. The whole tree should be brought to match the formatter's current settings exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

The code compiles and behaves correctly today, but its layout does not match what the formatter now produces. In the continuation header, constructors such as those of `ContinuationStateBase`, `ContinuationToken`, `ContinuationAwaiter` and the private `BasicCheckedContinuation` constructor put the whole member initializer list on the signature line, or on one continuation line with trailing commas. The `requires` clauses on the `resume` and `resumeThrowing` overloads and on `withCheckedContinuation` and `withCheckedThrowingContinuation` are indented four spaces under `template`. The void `resume` body is spread over three lines. The same patterns show up elsewhere: in the stream state and producer constructors, in the task awaiters, in the run loop driver's constructor and destructor, and in the clock helpers such as `Date::now`.

The root cause is drift between hand-written layout and the formatter configuration. Fixing only the files someone happens to touch would keep the noise going for months. So I want a single pass over every file, taking the formatter's output as the source of truth. Initializer lists break before the colon, and each further member starts on its own line with a leading comma. `requires` clauses sit flush with `template`. Out-of-class one-liners in source files expand to full bodies. Trailing comments in the task core's member block get aligned. The `if constexpr` / `else` pair in `result()` splits onto separate lines.

I could hand-tune individual spots to look nicer, but that defeats the goal. The check has to be reproducible, so I keep whatever the tool emits. One awkward result is worth a second look. The constrained `resumeThrowing(E&&)` overload ends up with its return type glued directly after the closing parenthesis of the constraint. The `Task` constructor constrained on `TaskBody` likewise has its declaration pulled onto the `requires` line. Both are valid C++ and mean the same thing. If they read too poorly, the fix belongs in the configuration, not in manual edits that the next run would undo.

The main edge case is making sure nothing semantic shifts. A `requires` clause changes only in whitespace, and so does the position of `void` or `Task<T>` relative to it. I still want to confirm that each constraint stays attached to the same declaration and that no trailing `requires Throwing` moves onto a different function. Comments need the same care. The g++ 12 note above `TaskAwaiter` about braced aggregates in `co_await`, and the "owned while lazy" / "self, while the frame runs" annotations, must stay next to the members they describe. Only their column should change.

Beyond this header, the same pass has to cover the stream, task, dispatch queue, notification center, run loop driver and clock files, plus any others the formatter touches. Doing them together keeps the tree consistent in one step. If the project has a format check in its build or CI, it should start passing once this lands. If it has none, this is a good moment to consider adding one, though that is a separate decision.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What should hold is this: the project builds on every compiler it targets, especially the constrained templates and coroutine awaiters. The existing test suite passes without edits. Running the formatter again over the tree produces no further changes. That last property is the one worth pinning down in automation.